Setting a new image on an image gadget is only tested for the image a gadget was created with. Nothing checks that the control takes the new image's size, that it is left alone when the size stays the same, or that after a move the new pixels land where the control now is rather than where it used to be. Painting geometry and bitmap handling are being reworked, so this needs pinning down now: a stale size, position or bitmap here would show up as wrong pixels on screen.

The existing image gadget tests check that each gadget shows its image as it was when set, and that transparent pixels show what lies beneath. Neither covers a gadget whose image is replaced, possibly by one of a different size, possibly after the gadget has moved. The paint path is changing so that window origins and clips are worked out once and kept until something moves, and a drawn bitmap is held only while it is copied. Either change could leave an image gadget with an old size, an old origin or an old bitmap. I still need to check how gad_set_state decides whether to resize, so I want a test that fixes the behaviour from outside.

I'll write it as a table of steps on one gadget, created at 10,10 with the 10x10 image. The steps are: switch to the 20x6 image, set that same image again with a new fill, move the gadget with gad_resize keeping its size, and go back to the square image. Before each step I refill the chosen image's bitmap in a fresh colour, so a match proves the present pixels were drawn and not a cached copy.

For each step the test reads the window rect to check the size, then samples two window points. One must show the image's colour. The other must not: a spot the old, larger or earlier-placed image covered, such as 12,18 below the new 6-pixel height, the old position at 12,12 after the move, or the far end of the 20-wide strip after shrinking back. That catches both a stale size and paint left behind. SCOPED_TRACE names the failing step.